Saving a project quietly loses text. The aircraft remark is written in Windows-1252, so any character outside that code page, such as an arrow or a CJK character, comes back as "?" and the user is never told. The user should be warned before the save which characters will be replaced, and should be able to cancel it. A second problem: saving over a read-only project or wing clipboard file gives only the raw system error text. That case should get a clear message in the interface language instead, and the file on disk must stay untouched.

At present Save1Click builds the aircraft from the field texts and passes it straight to tv::writeProjectFile. The comment is converted to Windows-1252 on the way out, and utf8ToCp1252 turns anything it cannot represent into "?" without any notice. When the write fails, both Save1Click and Save_Wing show error->text(), which is only the path and the system reason. A file that is read-only reads like any other failure, and the message is not in the user's language. The file layer is about to set a readOnly flag on FileError when the target has no write permission, so the UI has a way to tell that case apart.

Before writing, I ask the encoding layer which characters of aircraft.Comment would become "?". The list has each character once, in order of first appearance. If it is empty the save goes ahead with no prompt. Otherwise I join the characters with spaces, put them into a localized replacedCharactersText, and ask through a new TDialogs::confirm; Cancel stops the save. I want the check to live here, before the write, rather than inside writeProjectFile, because the file layer cannot ask the user anything. Its default implementation returns true, so the command-line export keeps working without changes. The check comes after the save-as confirmation and the aircraft computation, so an empty or pure-Latin remark behaves exactly as it does today. For errors, one small helper picks readOnlyFileText(lang, path) when e.readOnly is set and falls back to e.text() otherwise. Both save paths use it, so the wing clipboard gets the same read-only message.

Tests through the fake dialogs should check three things. A remark with non-Windows-1252 characters records one warning that lists them. Answering false leaves the file unwritten. A plain remark asks nothing. A read-only target should produce the localized message and leave the old contents in place.